The adaptive Marquardt fit ("MarqAdaptive") keeps rejecting steps and raising the damping near the minimum. Each rejected step there promises a decrease of S that is below single-precision rounding. The run only stops once the damping passes its cap or a step leaves every parameter unchanged. That wastes cycles and prints many rejections. The fit should end as stalled as soon as no real progress is possible.

Today trial returns Trial::stalled only when the raised damping would exceed kMaxDamping (1e10) or the step changed no parameter. Otherwise a rejected step just sets pr.damping to the raised value and returns Trial::rejected. Near convergence the linear model predicts a decrease of S smaller than the precision of S itself, and the model is single precision. A trial S can then come out no lower through rounding alone. Raising the damping only shrinks the step and the promise further, so every later attempt is doomed, and the loop climbs the damping factor by factor toward the cap. I add a relative threshold, kNegligibleDecrease = 1e-6 of S. When a rejected step's predicted decrease is at most that share of S, I return stall() and print the usual "No step lowers S any more" message.

I apply this only when inDomain holds. For a singular matrix or a width not positive, predicted probably means nothing, and that case should keep raising the damping. The check goes after the rejection message, so that line is still printed once before the stall. The comment on trial in the header also needs to list the new stall condition. A test should cover a fit that converges to its minimum. It should check that the fit stalls with the message, well before the damping reaches kMaxDamping. It should also check that an out-of-domain rejection with a tiny predicted value still returns Trial::rejected.